In the responsive-design gallery, each photo yields a thumbnail and then a lightbox image. The thumbnail is made first and checked against the pixel limit, and only then is the lightbox checked. So a photo whose lightbox would be over the limit can still get a thumbnail written, which is wasted work and leaves things in an odd state. The limit should be applied to both output sizes from the photo's header, before either image is made. A photo refused for either one should have nothing written and should be marked as too large.

Today resizeImageResponsiveDesign works out the target width and height inline. It switches on the mode and uses closures that assign newImgW and newImgH: by width, by height, keep the size, or a percentage for mode 3. An unknown mode returns kFailed. Because that arithmetic lives inside the resizing call, nothing else can ask what size a given mode and size would produce. The gallery code only learns that an output is too large when makeImage runs, and by then the thumbnail may already be on disk while the lightbox is refused.

I want the sizing rule as a static function, responsiveDesignSize(w, h, size, mode). It returns an optional ResultLimit::Size and gives nothing for an unknown mode. resizeImageResponsiveDesign will call it on the upright width and height and return kFailed when it gets nothing, so there is one place that defines the sizes. The gallery can then open an ImageSource on the photo path and compute both sizes from the header. For each of thumbnail and lightbox, if the source is valid, a size came back, and ResultLimit::fits rejects it, the gallery sets tooLarge from limit.refused() and returns before either makeImage call.

I prefer this to letting the gallery copy the mode table: a second copy would drift. I also prefer it to checking the lightbox first by really making it, which would still spend the full resize cost. The existing makeImage path and its refused() update stay in place as a fallback for sources the header cannot describe. That is why the early check requires source.isValid() and a known mode.

Edge cases to keep. Mode 3 treats size as a percentage of both sides. Modes 6 and 7 keep the original size when it is already within size. Mode 6 compares w > h strictly, so a square photo larger than size goes by height. The lambdas now return Size values instead of assigning, and the switch returns directly, with behaviour otherwise unchanged. The header needs <optional> and a declaration with a short comment. A test should pin down that a photo whose lightbox, but not its thumbnail, exceeds the limit gets no thumbnail written and is marked too large. It should also check the mode sizes, including an unknown mode giving nothing.